When a recognition reads Simplified and Traditional Chinese text one after the other, the engine pool keeps ending an idle engine of one script to start one of the other, and then back. Each start takes longer than reading a few lines, so warm reads are slow. Once the pool is warm, alternating scripts should reuse the engines already started.

Today roomForChinese returns Room::free while the two Chinese models together are below kChineseEngines. When they reach it, the only thing it checks is whether the other script has an idle engine. If it has one, that engine is ended so the asking model can start its own. It does not matter whether the asking model already has engines of its own. So a recognition that reads both scripts in turn keeps ending and starting engines. I'll make room only for a model with no engine at all. A model that already has one gets Room::none and waits for it to be given back. A model with no engine still ends an idle one of the other script, so it never waits forever. Blocking the other-script eviction entirely would make that case hang. The header comment describing the pool has to say this too.

To pin the behaviour down in a test, I need a count of every start since the process began, kept under the pool's mutex and exposed as engineStarts(). I'm also adding an idlePeriod() getter next to setIdlePeriod. The test prewarms, reads Traditional, Simplified and English screens for two rounds, checks the results match a cold start, and checks that the start count did not change.